The page packer and the print filter each keep their own copy of the printer's job-format rules. These are the paper raster sizes for each resolution, the resolution numbering, the initial resolution, the Resolution-keyword rule and the ColorMode mapping. The page packer has to predict exactly what the filter will send, so any edit to one copy that is not made to the other silently breaks that prediction. I want one shared definition of these rules that both sides use, so they cannot drift apart. The behaviour and the filter's debug output should stay the same.

Today pagepack carries a kPapers table with A4 and B5 widths and heights for the four resolution choices. It also has kInitialChoice set to 2 and its own resolutionChoiceFor. settingsFromPpd parses ColorMode inline: "Color" gives 1, "Green" gives 2, anything else gives 0, and an absent choice gives 1. The filter keeps parallel copies of all of this. Its kResolution600/1200/300/200 constants sit in an anonymous namespace. rasterGeometry reads its own kGeometry table. It has a separate ColorMode parse and an applyLowResolutionRule that both decides the choice and writes the debug lines. The numbers agree today, but only because both copies happen to agree.

The fix is a single job-format module that both sides include. It owns the resolution constants, the initial resolution, the colour-mode mapping (colorModeOf, with a null keyword meaning colour), the resolution rule and rasterGeometry with its table. I could instead make pagepack call the filter's functions directly. That would tie pagepack to the filter's globals (isColor, waterMark, resolutionChoice) and to its logging. A small module with pure functions is easier to test and share.

In pagepack, planeGeometry asks rasterGeometry for the paper and choice, casts the int results to unsigned long, and keeps the scaled fallback for papers other than A4 and B5. The choice is already clamped to 0..3, and rasterGeometry also refuses anything outside that range, so the fallback stays reachable only through an unknown paper. settingsFromRaster keeps its DPI thresholds but uses the named constants instead of bare 1/0/2/3. JobSettings' default uses the shared initial resolution. kChoiceDpi stays local, because it describes how pagepack draws its planes, not what the printer expects.

On the filter side, deriveJobSettings must stop deciding the resolution inside the logging code. I'm splitting applyLowResolutionRule into the shared decision and a logResolutionChoice that only reproduces the existing debug lines from the keyword and the choice already made. That includes the "NULL" tag for a missing keyword and the three-line black-mode explanation. The filter's header drops its own rasterGeometry declaration and includes the shared header. The globals start from the shared initial value.

The edge case I need to settle carefully is a missing Resolution choice. The filter's comment says such a job follows the low-resolution rule, giving 300x300 only for colour without a watermark and 600x600 otherwise. The old pagepack test, however, expects an empty resolution to give 2 even for a black job. An unrecognised keyword such as "150dpi" keeps the initial 300x300 on both sides. The shared rule has to mirror the filter's behaviour, and I need to check how pagepack passes a missing choice so the two can't disagree again. A watermark on a 300dpi job forces 600x600 regardless of colour, and "Green" counts as colour.

The resolutionChoiceFor test in pagepack goes away with the function. The same cases should be re-pinned against the shared rule, deciding explicitly what a missing keyword versus an empty one yields. Tests for the shared module should also cover rasterGeometry for A4 and B5 at every choice, its rejection of out-of-range choices and unknown papers, and colorModeOf for "Color", "Green", other keywords and null. The existing PPD-based pagepack test should still pass unchanged.